When a reply that does not belong to the current command arrives in the receive buffer, such as a late answer to an earlier request or an unsolicited screen frame, the control throws the whole buffer away. If the reply it is actually waiting for came in right behind that stray text, it is lost with it, and the request ends in "Time Out" although the answer arrived. Only the stray reply should be discarded, and whatever follows it should still be read as a possible reply to the current command. A host that asks for a parse should also not get a "no complete reply" error just because stray text was discarded.

Today parseReceived runs replyparse::parse once over m_receiveBuffer and switches on the outcome. For Foreign it calls clearReceiveBuffer(), which drops everything, including any text after the foreign reply. On a busy line the foreign reply and the real one can arrive in a single read. The real reply is then gone, nothing more comes, and the wait runs out. A Screen outcome goes to parseScreenReply and returns, so a frame that gets set aside leaves the rest unread in the same way.

I want parseReceived to drop only the foreign part and parse again. I will loop: parse, store m_scan, apply results, and on Foreign cut the buffer at outcome.keepFrom and go round again. A small helper, dropReplyBefore, does the cut through setReceiveBuffer, the same call the SyntaxError case already uses for its remainder. parseScreenReply needs to report whether its frame was consumed without ending the request. When it reports that, I drop up to keepFrom and read on; otherwise I return as before. Its callers and its declaration need updating to match. The alternative would be to keep clearing the buffer and rely on the timeout path to recover, but that turns every collision into a full TimeOut, which is exactly the cost I want to avoid. Doing the skipping inside replyparse would also work, but then the parser would be editing buffer state it currently only reads. Keeping the cut in the control leaves parse as a pure function of buffer, expectation and scan.

Telling foreign from own replies better probably needs the parser to know which register was asked. So I add m_registerAsked to the Expectation built in expectation(), and the struct needs that field. While I am here, the reply words ("OK", "SE", "Error") move to a shared replywords header instead of file-local constants. The request side and replyparse carry their own copies too, and should use the same header. ParseResponse now calls endIfAnswered instead of settlePending, so that member has to exist under the new name wherever it is declared and defined.

There are edge cases. The loop only ends if every Foreign or dropped-Screen outcome moves keepFrom forward. I need to confirm in replyparse that keepFrom always points past the foreign reply and is never zero, or the loop never stops. After a cut, m_scan holds positions into the old buffer. I need to check that setReceiveBuffer resets or shifts the scan, or the next parse resumes at a wrong offset. NoReply after a drop must not call failParse even when hostAsked is true. The host did not do anything wrong: the stray text was handled, and the caller should just wait. So I track a dropped flag and only report errNoCompleteReply when nothing was dropped. Waiting and Ignored still return without touching the buffer, so a partial own reply after a dropped foreign one keeps accumulating.

SyntaxError, Complete and Failed behave as before apart from the word constants. Complete and Failed still clear the buffer, and SyntaxError keeps the text from keepFrom on.

Tests should pin down the following. First, a buffer holding a foreign reply followed by a complete reply to the current command ends in "OK" with the results applied. Second, a foreign reply followed by half of the own reply stays pending, and completes once the rest arrives. Third, a buffer holding only a foreign reply, parsed on a host's request, neither sets LastError to errNoCompleteReply nor ends the request. Fourth, two foreign replies in a row are both skipped. Fifth, a screen frame that is set aside does not hide a reply behind it.